The status bar of the main window always shows the hard-coded "Version 1.0b 01-20-04", whatever build is running. It should show the version and release date of the actual build, so that users and support see the right one. The version should keep its familiar "Version X date" form.

Today VersionText in the main form is a fixed string literal, "Version 1.0b 01-20-04", which goes into the status bar beside the makers' notice. Nothing ties it to the build, so it goes stale at every release. The project now has one place for the version in app/ProgramVersion.h, which main also uses for QApplication::setApplicationVersion. So I include that header and build VersionText from ProgramVersion and ProgramReleaseDate with "Version %1 %2". I prefer this to bumping the literal again, because it keeps the panel, the application version and anything else reading the header in step.

The release date has to keep the panel's month-day-year form with two digits each. That depends on how the header defines it, and I still need to check that. A test should find the status bar's two label panels. It should check that the first is 400 wide and starts with "Talmiro Inc." It should also check that the second contains ProgramVersion and matches "Version", then a dotted number with an optional suffix, then a dd-dd-dd date.